The tests for the Qt window steer and observe its dialogs through static switches on the production `Dialogs` class: a global "recording" flag, a preset file name, a preset answer, and a list of shown messages. That test-only state is compiled into the shipped dialogs code, persists between tests unless someone clears it, and can still open a real file dialog when no file name is preset. I want each test to own a fake dialogs object that records and answers without any modal loop. The production dialogs should keep only their real behaviour.

Today `Dialogs` holds static members: `s_recording`, `s_nextFileName`, `s_lastFilter`, `s_nextAnswer`, `s_shown` and `s_questions`. `ShowMessage` and `AskChangedFile` each check `s_recording` first. When it is set, they push the message along with the current override-cursor shape, or count the question and return the preset answer. `OpenFileName` always computes the filter string and stores it in `s_lastFilter`. It then returns the preset name if there is one. Otherwise it falls through to `QFileDialog::getOpenFileName`, even while recording. The tests drive all of this with `SetNextFileName`, `SetNextChangedFileAnswer`, `Recorded()`, `ChangedFileQuestions()`, `LastFilter()` and `ClearRecorded()`.

The root problem is that the fake lives inside the real class and is global. Every test depends on `ClearRecorded` having run at the right moment, and the shipped binary carries branches it never uses. I will turn the three interaction points into virtual methods on `Dialogs`. The test seam then becomes a subclass, `RecordedDialogs`, in the test helpers. It records into plain public members: `nextFileName`, `nextAnswer`, `shown`, `questions` and `lastFilter`. The real `Dialogs` keeps only the `QFileDialog` and `QMessageBox` code, and `FromUtf8` comes from the shared `qt/QtText.h`. I prefer this to keeping statics behind a compile-time switch, because an instance per fixture makes isolation automatic.

`OpenFileName` now takes the already-built filter `QString` rather than the raw `std::string_view`. That way the override sees exactly what a real file dialog would receive, and `lastFilter` needs no call back into `FileDialogFilter`. The cost is that whoever calls `OpenFileName` must call `FileDialogFilter` itself. The window code that opens files needs that adjustment. The window must also be handed a `Dialogs` instance rather than reaching for static functions. How it is injected, and what the default is, still needs a look in the window and fixture code. The fixtures (menu, status, load tests, probably a shared `WindowTest` base) need a `dialogs` member wired into the window.

There are a few edge cases. With no preset name, the fake returns an empty string, which the window treats as a cancelled dialog. This closes the old hole where an unset name in recording mode opened a real modal dialog. `nextFileName` is reset after each use, as before, so one preset serves exactly one open. `Clear()` assigns a fresh `RecordedDialogs`, so it resets everything, including `lastFilter`. The old `ClearRecorded` reset only the shown list, question count, file name and answer. `nextAnswer` defaults to Cancel in both. The pointer shape falls back to `Qt::ArrowCursor` when there is no override cursor, matching the old `CurrentPointer`. The `Shown` struct moves onto the test class, so the loop that reads identity notices names `RecordedDialogs::Shown`.

The test edits are mechanical:
- `Dialogs::SetNextFileName` becomes an assignment to `dialogs.nextFileName`.
- `Recorded()` becomes `dialogs.shown`.
- `ChangedFileQuestions()` becomes `dialogs.questions`.
- `SetNextChangedFileAnswer` becomes `dialogs.nextAnswer`.
- `LastFilter()` becomes `dialogs.lastFilter`.
- `ClearRecorded()` becomes `dialogs.Clear()`.

Any remaining `SetRecording(true)` in a fixture setup has to go, since the function no longer exists.

The existing assertions should keep pinning the behaviour through the new seam. That the open dialog receives the exact joined filter string, Zsnes states first and "All files (*)" last. That notices are shown with the arrow pointer even while the wait cursor is set. That Cancel, Overwrite and Reload answers each count one question, and a merely touched file asks none. That a cancelled open (empty name) records no message. Passing without any `ClearRecorded` at the start of a test shows that state no longer leaks between tests.